When two mask boxes on a picture card overlap, the place where they overlap is left unpainted. The picture shows through exactly where both boxes should hide it. The whole area covered by any box should stay hidden, overlaps included, so overlapping occlusions never give away the answer.

Right now `MaskShape::paint` adds a rounded rect to one `QPainterPath` for each box in `rects(fractions_, …)` and fills that path with `color_`. A `QPainterPath` defaults to odd-even filling. Where two boxes overlap, the point sits inside two subpaths, so it counts as outside and stays empty. Switching the path to `Qt::WindingFill` fixes this. The rounded rects are all added in the same direction, so the overlap has a nonzero winding number and gets filled. I prefer this to filling each box on its own or merging them with `united()`. It keeps a single fill, so a translucent colour would not darken the overlap. It also avoids extra path work. I'll move the path building into a static `path(fractions, frame)` declared in the header, which then needs `<QPainterPath>`, and have `paint` use it.

The test should render a mask into a transparent 100×100 image with two boxes that overlap, at fractions (0.1, 0.1, 0.5, 0.5) and (0.4, 0.4, 0.5, 0.5). Pixels at (20,20) and (80,80), each inside one box only, should be red. So should (50,50), which lies in the overlap and is the real regression check. The pixel at (80,20) lies outside both boxes and should stay fully transparent, so the fill does not spill over.